The test sources and headers do not follow the project's formatting rules. Several lines run past the column limit, for example the FAT-copy memcmp checks and the end-of-step message assertion. Some trailing comments are also misaligned. The whole tree should be brought to the formatter's style so that later changes show only real edits, not formatting noise. Test behaviour must stay exactly the same.

In the change-sequence property test, the per-step check does two things. It compares the two FAT copies with one long std::memcmp call. It asserts that the UI messages are empty or that the last one is "Disk full" or "Directory full". The test body also marks the rare large-file size branch with a trailing comment. The first two lines are longer than the column limit the rest of the code seems to use. The comment column is off by one relative to the comment on the line above it. The same memcmp pattern also appears in the FatCopiesEqual helpers of the other test fixtures. There are more misaligned comments in the enum and struct headers, so this is really one tree-wide reflow and not a local fix.

I'd rather run the project's clang-format over everything than hand-edit lines. That keeps the wrapping consistent with how the tool breaks calls and aligns comments, so it won't fight me on the next run. Only whitespace and line breaks should move. The operands, the message strings and the 150000 + rng() % 100000 size expression must stay byte-identical. Some include ordering moves as well, such as a test's own header going first. That is still a pure style change. No new test is needed; the existing suite should pass unchanged, and a rerun of the formatter should produce no edits.